The StyleTTS2 benchmark file measures the full glue for one bucket, but nothing says how much of that time is simply the two large matrix products underneath it. Without that reference, we cannot tell whether the glue's own overhead is worth optimising or whether it is already near the BLAS cost. We want a benchmark of that lower bound, at the same sizes, placed next to the glue benchmark.

Today the file has BM_StyleTTS2GlueFullBucket, timed in milliseconds, and a reference-mel benchmark, plus a `values` helper that fills a vector from a seed. The glue result is one number with no baseline. The glue is probably dominated by two sgemm calls, so I want those two calls timed alone at 512 channels, 256 tokens and 1500 frames. That gives the floor. Whatever the glue takes above it is the overhead I would try to cut.

I'll call host::dsp::matrixMultiply directly, which means including Host/DSP/VectorOps.hpp. I won't rebuild the glue's call path, because any extra work there would blur the floor. The matrices come from `values` with seeds 1 and 2. The output is a channels×frames buffer allocated once, outside the loop, and both products write into it. Reusing the buffer is fine: only the product cost matters here, not the result. The argument order (channels, frames, tokens) needs to match matrixMultiply's M, N, K convention, and I should check that signature. DoNotOptimize on the output keeps the calls from being dropped. I'll use the same millisecond unit as the glue benchmark so the two numbers compare directly.